Picking a tileset or a room currently opens the whole ROM image through the library session just to read a few pointers and two compressed streams. That is wasted work on every pick. Only the bytes those parts need should be read, with the same results as now.

Today TilesetRom holds a reference to a lunar::Session. The callers, the graphic-set combo handler and WriteTempGraphicFiles, open a session on the ROM path with image.Open, which likely reads the whole file. TilesetRom then serves Byte, Read and Decompress from session_.Bytes() and session_.Decompress. For a pointer table and a couple of streams, loading the full image costs more than the parts themselves. Rather than change the loader interfaces, I'll give TilesetRom a second constructor that takes a shell::RomFile. The session reference becomes a pointer, and a file_ pointer is added. Read then goes to file_->Read, which zero-fills where the file has no bytes, matching the session path. Decompress goes to shell::DecompressFromImage and turns an empty result into nullopt. IsOpen is true when file_ is set, otherwise it asks the session.

The header only needs a forward declaration of shell::RomFile. Callers must still refuse images longer than lunar::Session::kMaxOpenFileSize, because the library would not open those. large_ comes from the file's Length and RomBase. Tests should check that both paths give the same bytes and decompressed sheets, that an empty stream yields nullopt, and that out-of-range reads come back as zeros.